The same invitation often sits in two calendars under one UID. If I move my copy into the calendar that already holds the other copy's file, the pending view shows only one of the two. After saving, the moved event can be taken for the existing copy. Moves should keep both copies apart, both before and after saving. A crash partway through a move or split should leave the event twice, never lose it.

Today `stageCreate` names the new file after the UID and falls back to a random name only when another staged change already uses that path. It does not check the disk. So when `work/invite.ics` already exists, the staged create claims that very path. Until commit, the staged text stands in for the real file: "Theirs" disappears and "Mine" answers for it. At commit the create rebuilds the name from `fileNameForUid(change.uid)` and probably hits an existing file, so it falls back to a random name. Readers were told one path and the item lands under another, which is how the moved event gets confused with the other copy. I will also check `QFileInfo::exists(path)` when staging, so a taken name goes random up front. Commit will then use the staged file name as given instead of recomputing it. The random-name fallback stays for a file that appears between staging and commit.

`commit` also applies changes in staging order. A move or split shortens or removes one file and creates another, so dying between those steps can leave the item nowhere. Ordering all creates before every other change means an interruption leaves a duplicate instead. That is the better failure, and it does not touch the snapshot and rollback logic. A test should move "Mine" onto the work calendar and check the work titles are "Mine" and "Theirs" while staged and after the real save. It should also check that the moved event reads back as "Mine" and that the other copy's bytes are unchanged.